Facts about each monster kind, such as names, speeds, light and starting carried item, are spread across spawning, drawing, the bot and its report. The bot's summary loop hard-codes the range from dragon to bat. The kinds should be described in one place, so the report covers every kind without being edited by hand.

The report in main currently loops with `for (int16_t kind = dragon; kind <= bat; ++kind)` and prints monsterName, cameClose, slain and deathsBy for each kind. The arrays in PilotFigures are sized 6 by hand, and monsterName keeps its own name table bounded by `bat`. These have to agree with one another and with the enum. Adding a kind would mean changing the arrays, the name table and this loop, or the new kind would overrun an array or quietly go missing from the report.

The per-kind data is moving into a shared kind table in world/monsterKinds.h, which also provides a count. I'll include that header and loop from 1 to below monsterKindCount, so this loop matches the arrays that are now sized with monsterKindCount. Kind 0 means a free slot, so starting at 1 still leaves it out. I could keep dragon and bat as the bounds, but they may no longer exist as names once the enum leaves the world state header, and they would still hard-code the end of the range. The thing to test is that the report prints one line per real kind, with the same names as before.